When the serial device behind the camera link disappears, for example because it is unplugged or the line hangs up, the link still counts as on line. Every later command tries the dead port again and fails again. Once such an error has been reported, the link should go off line until the next connect, the same as after the user gives up on a time-out.

Today transact catches a vb::Error, records it with Err.Set, and then returns whatever failure(c, d, rc, rd, status) gives. Nothing about the kind of error changes gblnOnLine, so a vanished device looks like an ordinary failed exchange, and the next call goes back through clearInput and the rest. The serial control's error numbers are what tell me the device is gone. 8020 (error reading the comm device) is probably what vb::errTimeout stands for. 57 (device I/O error) is vb::errDeviceIO. I'll put that test in a small helper beside replyCheck so the rule has one place and a name.

I record the decision inside the vb::Error catch. I only clear gblnOnLine after failure() has run, so the error is still reported and handled as it is now before the link drops. Clearing it before failure() could change what failure() does if it reads gblnOnLine, which still needs a look. The bad_alloc and other std::exception paths stay as they are, because they say nothing about the port. A successful exchange never sets the gone flag. A test should raise each of the two numbers and check that the link ends up off line and that the status and return value match the other errors. It should also check that some other vb::Error leaves the link on line.